Today the scene tells plug-ins only about selection changes, renames, nodes about to be removed and nodes destroyed. Nobody hears about a new node, a node moving under another parent or among its siblings, or a node whose transform, attributes or incoming connections change. Views such as an outliner or attribute editor therefore cannot stay in sync without polling or a full rebuild. Plug-ins and views should be able to subscribe to these events, for one node or for all nodes, the same way they already subscribe to renames and removals.

The notifier keeps one flat list of Entry records. Each record holds a Kind, a node id where 0 means any node, and one callback slot per callback shape: selection, name, removal and destroyed. Each registration function fills its slot through a positional brace initializer, such as {Kind::Name, id, {}, callback, {}, {}}. Dispatch probably matches on kind and node id. Scene already calls into the notifier for the existing events. CreateNode, Reparent, SetTransform, the attribute functions and the connection functions notify nobody, so listeners miss those edits.

I want four new kinds: Added, AboutToReparent, Reparented and Changed. Three of them only need the node, so they can share one NodeCallback slot. The move-before event also needs to know where the node is going, so it gets a MoveCallback that takes the new parent and the index. At that point the node is still under its old parent, and an index of -1 means last. The added callback is global only, since a new node has no id anyone could have subscribed to yet. The other three accept a node or nullptr, like the existing ones. Adding two more slots makes the positional initializers unreadable and easy to get wrong. So I give Entry default member initializers and switch every Add* function to fill named fields, with a small IdOf helper for the null check.

On the Scene side, the added notification fires after the node is attached and journaled, so listeners see it in place. The about-to-reparent call goes before Detach, passing the caller's childIndex, and the reparented call goes after Attach. SetTransform and the add, remove and set attribute paths fire Changed. Connect and RemoveConnection fire Changed on the target node, because its inputs changed. In RemoveConnection I have to copy the target pointer before erasing the connection, since the connection record goes away with the erase.

Tests should pin down a few things. Node-filtered callbacks must fire only for their own node, and nullptr subscribers must see every node. The added callback must run with the node already under its parent. During the about-to-reparent callback the node must still sit under its old parent and see the requested index. A connection removal must report the old target node. The existing callback kinds should behave as before after the initializer rewrite.